The erase test does not prove what its name claims. The simulated part answers after one second, and that is probably within the time any plain command is allowed. The test should wait longer than a plain command's limit, so it fails unless the erase really gets extra time for its sectors.

The test AnEraseIsGivenTimeForItsSectors turns echo off and starts a thread. After a delay that thread makes the fake part answer "0\r\n" through loader.SayLate, and the test expects isp.Erase(0, 29) to return aErrNone. The comment says each sector takes 100 ms to erase on the part. The delay is one second, and I believe an ordinary command's reply timeout already covers that, but I still need to check the value. If it does, the test passes whether or not Erase extends its wait for the sector count. So the test does not pin down the behaviour it is named for.

I plan to raise the delay to 3 s, which should be above the plain-command timeout. That is no more than 30 sectors at 100 ms each, so the test stays fast. The comment needs to say the reply comes later than a plain command is allowed. The Erase timeout code probably needs a look as well, to confirm it grows with the sector range enough to cover 3 s.